Batch output from a schedule only starts with a UTF-8 byte order mark when the input had one, so Excel misreads accented text in files written from plain input. Lines holding only spaces and tabs, or cells of blanks, should count as blank and carry no pile. Report PDF names should follow the same rule the window's dialogs use. That means no leading dots or dashes, no path pieces, and no Windows device names such as CON or LPT9. Direction-control characters must not survive, and the length limit must allow for multibyte characters.

Today the written schedule copies the input's byte order mark: a file saved by a spreadsheet gets the mark back, and one typed by hand gets none. Excel decides the encoding from that mark, so a plain UTF-8 input yields an output whose "inválido" and accented pile names show up garbled. I want every output, in calculate and in design mode, to start with exactly one mark. An input that already has one must still come out with a single mark, not two. The shared test header should hold the mark once, and both the calculate and design cases should prepend it to their expected output. The case name should then say "one mark out", and the expected strings should drop their own copies. The design test that builds its expected bytes by hand also has to start from the mark.

Blank lines and all-empty rows like ";;;;" already carry no pile. A line of spaces and tabs, or a row like " \t; ;", probably still reaches the parser as a row with missing values and comes back as an error row. I'll treat a record as empty when every cell is empty after trimming. The existing blank-lines case can take these extra lines and must still expect only the one real pile.

The report base name currently replaces what a file name cannot hold with '_', cuts to 60 characters, and turns a leading dot into '_'. So "..\\..\\x" becomes "_._.._x", which is legal but odd. The window's dialogs need one rule for naming a file after a pile, and the batch code should use it too. Under that rule, forbidden characters become '-', and so do bidirectional controls like U+202E, so "E1\u202Efdp.exe" cannot pass as a PDF. Leading dots and dashes are dropped, which turns "-rf" into "rf" and "..\\..\\x" into "x". A name left with nothing, such as "..." or blanks, falls back to "linha-N".

Windows device names need care. CON, NUL, COM1 and LPT9 are matched without regard to case and with any extension, and they get an underscore before that extension, as in "nul_.pdf" and "Com1_". Longer names that only start with one, like CONSOLE, are left alone.

The length cap rises to 100 characters, but it must also bound UTF-8 bytes. The tests expect 100 x's, 100 'ã', and only 66 '中'. That points to a byte budget, and the cut must land on a character boundary.

Because '/' and ':' now both map to '-', "e/1" and "e:1" collide, and the later one should get its row number, "e-1-linha-6". Names that differ only in case must also collide, since some file systems fold case. So "e1" on row 8 becomes "e1-linha-8" beside "E1". The report test should check six files in sorted order. The base-name test should compare std::strings so a mismatch prints readably.